When saving the server list fails, the message names a file and a reason that the window works out only afterwards. It re-derives the profile path and reads the platform's last error, so the reason can be wrong or stale. The save itself should report which file was refused and why, so the user sees the real cause.

Today SaveServerList returns ProfileFailed on every failure path with nothing more. The dialog's ReportSaveFailure reconstructs the cause itself. It reads GetLastError, forms the profile path again, and falls back to "line too long" when the error is zero. That guess depends on the caller clearing the last error before the save. Nothing ties the reason to the step that actually failed. I want SaveServerList to take an optional SaveFailure pointer, defaulted to null so existing callers still build, and to fill it at the point of failure.

The function clears the last error at its start, so any refusal recorded afterwards belongs to this save. A missing profile path becomes NoSystemDirectory, with no file. A failed server write, count write, summary write or batch commit goes through SaveRefused with the path and TextTooLong as the fallback. SaveRefused prefers a recorded platform refusal when one exists, so a refused commit still reports the file error. Success goes through SaveSucceeded so the struct reads None. Callers such as the merged save and the options writes need the same parameter. Tests should pin down each failure category and that a successful save leaves `why` at None.